The paint queue is tied to the whole host window, and callers pick its behaviour with a bare integer mode (0, 1, 2) that only a comment explains. The queue should depend only on the composition part of the host and accept a named, typed mode, so misuse is harder and the host can be split into smaller parts.

Today ExPaintQueue holds an ExHostWindow pointer and Add takes an int. Mode 1 composes and presents at once through ComposeRect, mode 2 pushes to the front, and anything else appends. The only call it makes into the host is ComposeRect, and that is moving into a separate composition object that owns the surfaces, so the queue should point at HostComposition instead. The int mode I am replacing with InvalidateMode from HostStyle.h, using kNow and kQueueFirst, with the default path still appending. Any mode other than those two still appends, so an unexpected value keeps today's behaviour.

HostComposition's constructor now calls Init(this), and the forward declaration changes to match. Every InvalidateRect caller that passes 0, 1 or 2 has to pass the enum, and each of those call sites still needs a look. A test should confirm that kQueueFirst entries drain before earlier queued ones, and that kNow presents right away.